The self-check on the section flexure-column form ("the column fails below its balance point") decides its condition by reading values back out of the result text boxes. That is fragile. It should be decided from the data of the last calculation, so the check fires exactly when the column really fails below balance.

Today the `Cuando` predicate calls `BajoElEquilibrio(f, "TxtRes1", "txtRes2")` on the form. That means parsing displayed text, which is rounded and formatted for the user, not for comparison. The second control name here is spelled "txtRes2", while the reinforced-column form uses "TxtRes2". I'm not sure that lookup even matches. The same predicate in `FrmRhPilHorm` has the same weakness, so I'm moving both forms together. Each predicate will get the input and result of the last run through `CuandoDeUltimoCalculo<Form>` and call a domain function, here `SeccFlxPilBajoElEquilibrio(e, r)`.

The new function rebuilds the interaction section as rated. For circular sections it uses the bar count clamped at zero, dividing `Us` only when there are bars. For rectangles it uses the governing reduction, swapping width and depth when `reducida_al_ancho` is set, with `omega_a * Uc / 2` per face. It then compares `min(gamma, 4) * Nd` against `AxilEquilibrio`. A rejected calculation, a non-positive Nd, or no balance point gives false. Tests should cover one case below balance and one above, plus a rejected run, zero axial load, a circular section with no bars, and a width-reduced rectangle.